Two things about the GPU timer's setup need fixing. First, the timer's table of query functions is part of the class's public interface only so a file-local helper can name it; no caller should be able to see it. Second, choosing between the core and suffixed names of the 64-bit result getter trusts whether the driver returns an address for the core name. Some loaders hand back an address for any name, so an EXT-only driver could get a wrong or unusable function.

Today `query_functions()` sits in an anonymous namespace and returns `const GlTimer::QueryFunctions*`. That is why the header declares `struct QueryFunctions;` after the public constants, outside the private section, where anyone can name it. I will make the helper a private static member of `GlTimer` and move the struct declaration into the private section beside it. The `using` alias and the anonymous namespace then go away. The constructor calls it the same way as before, and its "null where the driver has no timer queries" contract stays. Making it a friend, or keeping the struct public, would leave the type exposed for no good reason.

The other problem is the fifth entry. It uses `glh::lookup_entry_point("glGetQueryObjectui64v")` to decide whether to bind the core name or the `EXT` one. An address lookup is a weak signal, since some loaders return non-null for names the context does not support. On a driver that offers only `GL_EXT_timer_query`, that can bind the unsuffixed pointer. I will make the choice the same way the gate above it is made: `gl_offers(3, 3, {"GL_ARB_timer_query"})` means core or ARB, so the core name; otherwise only EXT passed the gate, so the suffixed name. The comment should say that only EXT alone uses the suffix. The functions are still kept in a function-local static, so they are bound once on the first call, and the completeness check still turns a missing pointer into null. A test should cover three cases: a context offering only the EXT extension binds the suffixed getter, a 3.3 or ARB context binds the core one, and outside code cannot name `QueryFunctions`.